The metrics overlay shows the simulation's clamped dt as the frame time, and the FPS counter adds up clamped dt too. A renderer taking 250 ms a frame therefore reads "22.222 ms/frame" and "0 FPS" for about ten seconds. The user should see the real measured frame time and frame rate, so that a slow renderer is visible.

Right now beginFrame clamps the monotonic gap to [kMinDtS, 2 × frame interval] and returns that value. The overlay prints dtS_, which is the clamped value. The FPS logic also sums the clamped dt into secondAccumulatorS_, so a stalled renderer reaches one second only after many frames. The clamp itself is correct, because it keeps the simulation from taking one huge step. The display should not use it. I'll keep dt clamped and track the unclamped gap separately as measuredFrameS, floored at zero and left at 0 until the second frame. I'll switch the FPS window to monotonic nanoseconds since the window's start, with the start set on the first frame, and have the overlay read measuredFrameS.

The test should run a 90 Hz interval with 250 ms frames. It should check that every returned dt stays at exactly 2/90, that measuredFrameS is 0 after the first frame and 0.25 after the later ones, and that FPS comes out at 4 after three seconds.